The drop-down's list grid keeps a bare pointer to the measuring image list it copies from the drop-down. When that image list is deleted, the list still points at it. It needs to forget the list the same way it already forgets the grid images. The list also can't keep its own grid line width apart from the inherited grid lines, and it lacks parts of the drop-down's interface: setters for the header font and columns, and the cell text and cell look events.

Today TZvColGrid::LoadFromDropDown assigns Images = D->Images() and never asks to be told when that component goes away. So deleting the image list leaves Grid().Images dangling, while GridImages is already cleared. I want the usual VCL pattern. Call FreeNotification on the new list and RemoveFreeNotification on the old one when it changes. Override Notification, calling the TZvStringGrid base first, then null Images on opRemove when the component is that list. Registering with the component itself, not polling the drop-down, covers a list that is deleted while the drop-down is hidden. Images stays a public field, so a direct assignment still skips registration. That path probably needs a look later.

For lines, the list should draw its own with a width it keeps in FGridLineWidth, default 1. The inherited grid should draw none. SetGridLineWidth stores the value, sets the base width to 0 and invalidates. GridLineWidth() returns the stored value. Whether the constructor already zeroes the base width still needs checking. SetHeaderFont and SetColumns copy with Assign so ownership stays with the unique_ptrs. OnGetCellText, probably reusing an existing TGetCellTextEvent, and a new std::function TGetCellPropEvent are held only for interface parity, since the inherited drawing doesn't ask them. Tests should delete both image lists and expect both pointers null. They should also expect a width of 1, then 3 after setting it, with the base at 0.